Backup and restore ask for the whole application state, yet they only ever read the database and kako file paths. That makes them awkward to call and to test without building the full state. They should take only the file locations they actually use.

BackupDatabase in this header takes an AppState and reads only state.files: kako, kakoBackup, database and databaseBackup. PlanRestore and RestoreFromBackup do the same. The transcription entry point is also moving off AppState, onto separate read-only run settings and master data. Keeping AppState here would tie backup to the old aggregate for no reason.

So I narrow the parameter to the DatabaseFiles struct and forward-declare it in place of AppState. The implementation then includes the run-settings header, which is probably where DatabaseFiles is defined now. Each state.files.x becomes files.x, so behaviour is unchanged. That covers staging both copies before committing, the kakoNotYet note, and removing a stale kako2.rnd. Callers have to pass their files member, and I still need to find each of them. Tests should construct a DatabaseFiles directly. They should confirm that both backups are produced, that a missing kako.rnd is only noted, and that an old kako2.rnd is removed only when a database copy is staged.